Before a run, the window asks whether the chosen printer can take jobs, and then starting the run asks the printing service again: it makes the printer the default if wanted and looks up what stays the same for the run. That is two round trips where one would do, and the default could be changed by a run whose printer turned out gone. Documents rendered without printing also have no page of their own to be laid out on. Wanted: one question that checks, sets the default only when the printer is ready, and prepares the run, and non-printing runs that use a page the caller gives.

Today `checkPrinter` asks `m_printers.checkDestination` and maps the answer into a `PrinterCheck`. The Readiness switch covers ServiceUnreachable and NoPrinter. After that come the PrinterGone test for a named printer that no longer exists, and the NoDefault test for "" when there is no default name. Separately, `start` calls `m_printers.prepareRun` when the run prints, passing the printer as the new default when `m_run.makePrinterDefault` is set, and schedules `resume` once that answers. So a window that checks first and then starts sends two questions to the service. The default is set on start without regard to what the check said. A non-printing run just schedules `resume` and never sets a page layout on the engine.

I want one question that answers the check and, when the printer is ready, prepares the run. The printer side gets a `prepareRun` whose answer carries both the `DestinationCheck` and the page layout. I pull the readiness mapping out into a free `checkOf` so that `checkPrinter` and a new `PrintSession::prepareRun(printer, makeDefault, done)` give identical answers. `prepareRun` first clears any earlier `m_prepared`. It stores `PreparedRun{printer, layout}` only when the check is Ready, then calls `done`. Whether the printer side skips changing the default when the destination is not ready is decided there, and I still need to confirm it. The test expects the default to stay "queue" for a gone printer.

`start` then has three paths, all going through a small `begin(layout)`. That function sets the engine's page layout and schedules `resume` with the current generation. A non-printing run begins on `m_run.pageLayout`, a field on `Run` defaulting to A4 via `PageSetup::layoutFrom`. A printing run whose printer matches `m_prepared` uses the stored layout, drops the preparation so it serves only once, and starts without asking again. Any other printing run still asks `prepareRun`, without a new default. Its callback begins only if `m_running` is still set and the generation has not moved, so a stopped or restarted run does not start on a stale answer. If that printer is gone, the jobs themselves report it. `makePrinterDefault` leaves `Run`, since making the default now belongs to the preparing step. Its callers, probably the window, need to move to `prepareRun`.

There are edge cases. The default printer is "", and the prepared printer must compare equal to that, which a plain string comparison handles. A preparation for one printer followed by a run to another should fall through to a fresh lookup rather than use the wrong layout. A second `prepareRun` must not leave an older preparation in place, hence the reset at its start. The CUPS side needs `checkOn` factored out of `checkDestination`, and its `prepareRun` has to answer with a check and route together.

The test should prepare a named printer with makeDefault, prepare the default, and prepare a gone printer. It should check the answer each time, and check that the default changes only for the ready named case. For ready cases, starting a run must ask for the destination exactly once in total, give the engine the printer's layout, and send jobs to the expected queue. A following non-printing run should put the run's own layout on the engine without another destination question.